When a burst of new connections reaches the single-instance channel, a peer that has already sent its request can be evicted as the oldest before anything reads it, so its request is lost. Requests that have already arrived should be served even when the peer is dropped.

Right now accept() registers each peer with a deadline timer that calls drop(fd) on timeout, and reading waits until later. When the channel is full, dropOldest() picks the peer with the smallest arrival and drops it at once, throwing away anything already buffered on that socket. A starting instance sends its request right after connecting, so under a flood the earliest peers, which have probably already said everything, are the ones that get evicted unread. I could raise the peer bound or fall back on the deadline, but that only shifts where the loss happens.

So I will call read(fd) in two places. In accept(), right after starting the deadline, the peer gets served while its data is most likely complete. In dropOldest(), just before drop, whatever the peer sent in the meantime still gets handled. I still need to check that read() handles a partial message or no data at all without harm, and that it does not drop the fd itself, since that would make the drop in dropOldest() a double drop. A test should open more peers than the bound, have each send a request right away, and confirm that every request is delivered.